When a new picture cannot be saved, for example because the image file cannot be written, two things go wrong with the patient that is open. First, if the current study is older than the fifty newest studies that a patient load brings, the reload after the failure loses it, and a different study becomes current. Second, if marking the new image row deleted is refused as well, the open patient can still show a picture that was never stored. After any failed store, the same study should stay current and the open patient should show only the pictures it had before.

StoreNewImage inserts the image row and then writes the picture file. If the write fails, it marks the row deleted and reloads the patient into g_curPatient, as the existing test FailedFileWriteMarksTheRowDeletedAndReloads expects. That test passes only because its study is among the newest. A patient load keeps the fifty newest studies, so a study that an earlier load brought in by naming it is dropped when the reload does not name it. After that, nothing sets GetCurrentStudy back to the study the user was working in. The load request can carry a study id in load.study.StudyID, and other work makes a load that names an older study bring that study and its images as well. So the reload after a failed write should name the current study.

I could avoid the reload and patch the context by hand instead. But the reload is what makes the context match the database after the rollback, and naming the study fixes the drop at its source. The same fix probably helps other places that reload, such as the picture view's ReloadPatient.

The harder case is a rollback that fails too. If the update that marks the row deleted is refused, the row stays live in the database. Even so, the context must not gain the picture, because no file stands behind it. The current study must also stay the same. The refusal should be reported once, by the request builder, and StoreNewImage should not add a second report. I should check that the failure path adds the new image to the context only after the file is written, or removes it when both steps fail, and that it does not reload in a way that brings the live but fileless row back in.

The tests need to pin down both cases. The first makes fifty newer studies, loads the patient naming the oldest study, and checks there are 51 studies. It then puts a file named Images where the folder should be, so the write fails, and checks that StoreNewImage returns false and the current study id is unchanged. The second stores one X-ray picture, then replaces the patient's folder with a file and adds a trigger that refuses updates on Image. It checks for a false return, exactly one report, two live rows, a context holding only the X-ray image, and an unchanged current study.